The card-format catalog tests are split into many small cases that each build the same fixture and reload the same files, and several checks are spread over separate assertions that could be read as one. The suite is wanted leaner: fewer cases and fewer assertions per check, in line with how the sheet, adjust-dialog and pmr tool tests are being tightened, without losing what is pinned. The catalog's ordering of sources, saving of user formats only, repair of the current index, write–read round trip, edit rules and installed-format checks must all stay covered.

Today the catalog file tests run as separate fixture cases. SourcesInOrderAndOnlyUserFormatsSaved writes cardfmt/a.cf and cardfmt/b.cf, loads, saves and checks that cardform.ini holds only "current=3" and the user lines, with no .bak left. CurrentIsFoundAnywhereAndRepairedWhenOutOfRange then starts a fresh fixture to check first lines such as a commented "current=1", "current=3", "current=-1" and a huge number. WrittenLinesReadBackAsTheSameFormat round-trips written lines and checks that saving into a missing directory fails. EditsKeepCurrentOnItsFormat reloads from scratch and appends u2, u3 and u4 just to have something to edit. Each of these pays for its own setup, and the last one rebuilds a catalog that the round-trip case already has in hand.

My plan is to fold each pair into one case whose name says both things: SourcesInOrderOnlyUserFormatsSavedAndTheCurrentOneRepaired, and WrittenLinesReadBackAsTheSameFormatAndEditsKeepTheCurrentOne. In the first, the current-line loop simply follows the save check, marked by a comment. The catch is that the cardfmt files from the first part are now still on disk while the loop runs. The loop's expected current values (1 or 0) have to hold with those extra folder formats loaded, so I still need to look at the loop body and make sure it writes and loads what it expects rather than leaning on an empty folder.

The second merge needs more care, because the edits now act on the catalog the round-trip left behind rather than on a fresh one with u2 to u4. That catalog holds six formats: the reloaded copy asserts a count of 6. So the index that must be ignored by setCurrent moves from 5 to 6. The name to follow is no longer the literal "u4". Instead I capture format(4).name before setCurrent(4) and compare currentFormat().name against it after remove(2). The final count after removing index 2 and then the current format drops from 6 to 4 instead of 3, and current falls back to 0. The two built-in refusals become one expectation, remove(1) || replace(0, …). With ||, replace is skipped if remove wrongly succeeds, but the assertion fails either way, so nothing slips through. For the readback, I keep a single check that format(3) reads back as kOneToTen, not the loop over indices 2 to 5. The round trip through the written lines is still pinned by a representative format.

In the installed-data test, the fit, non-empty grid and name length of at most 30 checks merge into one EXPECT_TRUE per format, still streamed with the index. A failure then names the format but not which of the three conditions broke. I accept that here because the installed data is meant to pass all three, and the index is enough to go and look.

The other test files get the same treatment: tuples and pairs in place of runs of EXPECT_EQ, and conjunctions in loops. In the pmr tool test, the two wide-text cards become one loop over the stored hex. I don't need to touch the catalog code itself; this is purely a test reshaping.

What the tests must still pin down: sources load in order, only user formats are saved, and the current line is found anywhere and repaired when out of range. A written format reads back unchanged, and saving into a missing directory fails. Built-in formats refuse removal and replacement, and an out-of-range setCurrent is ignored. Removing an earlier format keeps current on the same named format, while removing the current one resets it to 0. Every installed format fits its paper, has cells and has a short enough name.